Loading a model from disk reads the whole file into memory before anything looks at it. A huge or sparse file costs its full size up front, and a file another program truncates mid-read gives garbage or a crash. Side files such as glTF buffers are also looked for relative to the given path, so their lookup depends on the current folder. Wanted: huge files that are plainly not models are refused cheaply. A file cut short during a load reports a plain one-line error. Side files are always found beside the model, and each one is read once.

Today LoadModelFile calls ReadWholeFile on the path as given, chooses a format from the extension and the bytes, and passes PathFolder(path) to Load as the folder for side files. With a relative path, that folder is relative too, so side files are found relative to whatever the current folder is when the lookup happens. I take the whole path first with FileWholePath and use its folder instead. Error messages still name the path the user gave, through Said(path), so what users see does not change.

In place of reading, I map the file with FileMap. That way a multi-gigabyte hole is never paged in just to be refused on its size or first bytes. Mapping has a cost, though. If another program truncates the file while a reader walks it, the pages past the new end go away. I expect the file layer to catch that and keep a count, FileCutShortCount. Before Load I note the count, and afterwards I compare. If it moved, I empty the mesh and report "cannot read: another program cut it short while it was read", whatever Load returned, because its result came from bytes that vanished. The count is probably process-wide, so it may also move because of another load running at the same time. For now that errs toward refusing. I also pass the mapping's FileIdentity down through ReadInput so readers can tell when side files are the same file under different names. LoadModelMemory has no file behind it, so it passes an empty FileIdentity().

Other files have to follow. The glTF buffer reader keeps its FileBytes mappings alive in the file and records spans, and it appends side-file paths itself. The OBJ reader refuses control bytes at the start before ReserveForLines scans the whole file. Tests should pin a 2 GiB hole being refused without being read through, a cut-short file giving the new message, and each non-regular file kind (FIFO, device, folder, link loop, socket) being refused as a model, and all but the device as a buffer, each with its own reason.